The host's page server is still a stub. Every page request answers 501, because nothing links the routes to the framework's web layer. The host should start the application properly: one HTTP context initialised over the application folder, with the application library loaded. Pages should then be served through that context. Unknown pages should answer 404, and requests that arrive before the application is up should be refused until it is ready. The timer and shutdown should work with the real sessions and context, so that the server can finally run a real application.

Right now PageServer holds only the options and the window. Its header comment lists the steps that start, serve, onTimer and stop are meant to take, but ends with "pages answer 501" until the web layer exists. The tests reflect this: every page route gets 501. I'm going to give PageServer a tessel::Ref<tessel::HttpContext> and a dataFolder_. I'll forward-declare HttpContext and include IObject.h for Ref, so the header doesn't pull in the whole web layer. Loading gets its own private helper, loadApplication, which reports failure through an error string. A static whyNotLoaded turns a library that fails to load into a readable reason.

The per-request work of binding the session, filling the field sets, handling uploads, and checking, dispatching, executing and rendering moves out of this class into a PageExchange. That shortens the comment on serve to findPage (ignoring letter case, 404 when there is none) followed by one PageExchange. I prefer this to inlining all of that in serve, because the exchange has its own lifetime and cleanup. Start creates the context in UTF-8 over a file system rooted at the application folder, so no template or page id can reach outside it. Stop has to release the sessions before the context, because the context owns the library whose code those sessions' objects may still run. I'm also adding MIN_TIMER_MS and MAX_TIMER_MS next to DEFAULT_TIMER_MS so the configured timer can be bounded.

The tests need to be updated. The Routes tests, which run without a started application, should expect 503 for pages. They should also keep 405 for an unsupported method such as PUT on /login. The running-server tests should expect 404 for pages the configuration lacks, including the 100-continue, upload-cleanup and chunked-body cases. Uploads should still be removed even after a 404.